A module member today is a single struct with four nullable pointer fields. Which field is set decides whether it is a class, a function or a submodule, and every consumer works this out with an if/else-if chain. Nothing stops a member from having none or several fields set, and a new consumer can easily miss a case. I want the member to be exactly one of the three kinds, checked by the compiler. Attaching members and generating descriptions should keep behaving as they do now.

Right now `Member` carries `type`, `spec`, `function` and `submodule`, all defaulting to nullptr. The helpers fill them positionally, so `function_member` returns `{nullptr, nullptr, &def}`. `add_members` and the generator's `add_module` test `m.type`, then `m.function`, and otherwise assume `m.submodule`. A member with nothing set would be dereferenced as a submodule. The class case also needs `type` and `spec` set together, yet the struct lets them come apart. I'll split out a `ClassMember` holding the two function pointers, with no defaults, and make `Member` a `std::variant` of that, `PyMethodDef*` and `const ModuleBody*`. The constructors become trivial. A missing alternative in a visitor then fails to compile instead of falling into the else branch.

For visiting, I'll add a small `Overloaded` aggregate of lambdas next to the type. Each consumer builds one visitor before its loop and calls `std::visit`. In `add_members` every lambda returns bool, and in the generator every lambda returns the member's id string, so the return types agree. The same touch points strip a dotted name with strrchr in several places. I'll route those through `after_last_dot`, and it needs a look that it behaves identically when there is no dot. Tests should pin down that classes, functions and submodules still attach under their short names in `__all__` order, and that submodules still show up in sys.modules.